Tests and tools that only need to point the program at a particular set of discs currently have to copy the whole bundle of helper hosts, swap out its disc reader, and reinstall the bundle. Putting a chosen disc reader in place should take one step, so the intent is clear and unrelated hosts are not dragged along.

Right now this fixture builds a `core::ScopedHelperHosts` from a lambda. The lambda takes `ScopedHelperHosts::testHosts()`, replaces `discs` with a `DiscfsAccess` over the "no-sys"/"no-dev" drive map and the emulator path, and returns the whole `HelperHosts`. The same copy-and-replace-`discs` pattern is repeated in the restore page tests, the index search tests, the mutation runner, the benchmark, and `installDiscAccess` itself. Every caller wants only the discs, but each one also has to carry every other host along.

I'll make the machine's discs their own program-wide setting. It gets a one-argument installer and a scoped test guard that takes only the `DiscAccess` pointer. That is cleaner than adding a `withDiscs` helper on `HelperHosts`, because callers no longer need to know the bundle exists. This fixture then builds its guard directly from the `DiscfsAccess`, and the include switches to the new scoped header. I still need to check the guard's restore-on-destruction behaviour, including the static instance kept for the whole run, and whether other hosts still read discs through the old field. A test should confirm that a scoped install is visible while the guard lives and that the previous discs come back afterwards.